In the test message editor, the Font and Color lists do not follow the composer caret or selection. Moving into text formatted with another sign font or colour leaves the lists showing the old choice. Operators then cannot see, or re-apply, the attributes of the text they are on. The lists should show the attributes of the text at the caret without changing anything until the operator picks.

Today setComposerCursor only stores the cursor, so the lists keep whatever code was last clicked. listClick also returns early when the chosen index equals the current one. So once the lists show the caret's values, clicking the same entry to format a fresh selection would do nothing. I need a way to read a character format back into list indexes. For font I can pass fontLookOf's face, size, bold and effect through the existing fontDecision. For colour I look up colorOf(format) in PreviewColors. A format with no foreground brush, or a colour not in the list, gives nothing, and the list keeps its current choice.

I keep this read-back separate from the formatting path. It only updates m_state.codes and calls changed(). It never writes back to the row, and it skips indexes at or beyond listCount. With a selection I read the format just after selectionStart, because a cursor's charFormat describes the character before it. Tests should cover: a colour that is not in the list, an unbrushed format, and clicking the already-shown entry still formatting the selection.